When reading ahead finishes, readFinished() is posted to the main thread from inside the worker, before the worker has handed back its result. A handler reacting to that signal can therefore find the reading not yet available, and may wait or misjudge it. Whoever hears readFinished() should always find the result ready.

Right now readAhead() starts std::async, and its lambda builds the Read, queues a call that emits readFinished(), and only then returns the Read. The value enters m_reading only when the lambda returns. The queued emission can run on the main thread before that happens, so a slot that looks at m_reading, for example with a zero wait_for or by taking the result, races the worker thread. Moving the invokeMethod call after the return is not possible. So I give the lambda its own std::promise, set its value first, and only then queue the emission. m_reading becomes the promise's future, and the value is stored before readFinished() is posted.

The async handle still has to be kept, or its future's destructor blocks inside readAhead(). I store it in a new std::future<void> m_worker. The destructor should wait on that handle, not on m_reading, because the thread must be finished before the object goes away. The lambda must be mutable to call set_value on the moved-in promise. One edge case needs a look: if read() throws, the exception now lands in m_worker and the promise is never fulfilled. That may leave m_reading without a value or failing with broken_promise, depending on when the captured promise is destroyed. A test should connect to readFinished() and check that m_reading reports ready with a zero wait.